Effect files can only be checked by building an effect on a live device today, so a malformed file cannot be looked at without one. The reader also needs firm bounds: a wrongly typed field, an out-of-range number, a bad array length, an oversized file or too many parameters, techniques or passes should all be refused. Each refusal should come with a readable reason, and the caller's output should be left empty rather than half-filled. This matters because effect files come from documents and modules the program does not control, and tools and tests need a device-free way to inspect them.

Effects are reached today through gfx::Effect::Create, which takes the device along with the bytes. So any check of what a file declares has to run inside the Device2DTest fixture, and a bad file shows up only as a null effect with nothing to say why. I want parsing to be its own step. ReadEffectFile takes a pointer, a size and an EffectFile to fill, and returns an empty string on success or a reason on failure. Device-side creation can probably build on it, but I still need to check how Effect::Create uses it.

I'm keeping the error as a string rather than a bool because the refusals differ a lot. A format field that is a number, a count that is the string "2", a state value of 1.5, and a file past kMaxEffectBytes are all different mistakes. A message tells the author which one they made. The test only asserts that the reason is non-empty and prints the first 60 characters of the offending text, so the wording can change without breaking it.

Most of the work is in the edge cases. Numbers need a range check before any cast. A count of 1e300, a default of 1e300, a state of -1 and a state of 4294967296 must all be rejected rather than wrapped or truncated into uint32_t or float. Fractional state values are rejected too. Shapes matter as well. A default given as a bare scalar, or as two values for a float2 declared with one default, is refused. So are states given as an array instead of an object, a shader that is a number, and samplers that are not an array. A parameter with no name is refused, and renaming MaskSampler to Mask has to fail too. That rename probably breaks a reference or clashes with a parameter name, and I need to confirm which rule fires.

Limits go on counts. A count of 65 is refused, and so is adding 60 floats to the five existing parameters. I'll confirm the exact maxima against the constants rather than guess them here. Sixteen extra techniques and eight extra passes must also fail, as must the good text padded past kMaxEffectBytes. These caps keep a hostile or broken file from making the reader allocate without bound.

One behaviour matters for callers. On any failure, file.techniques must be empty, even though the same EffectFile was filled by a successful read just before. So the reader either clears the output first or fills a local copy and moves it in only at the end. The test reuses one EffectFile across all the bad inputs on purpose, to pin down that partial results never leak out.

The good path also needs checking against kEffect. It should give five parameters, with the last one's values being four ones. There should be two samplers: the second points at parameter 1, and the first has AddressU set to TexAddress::Clamp. There should be two techniques, and the first pass carries three states. This test sits in the device test file and needs the effect_file header, but it is a plain TEST and creates no device, which is the point. The other files that change alongside, such as the shared asset reader moving to a common helper and the stb defines in the image test, look like nearby cleanup rather than something this test depends on.